In the Replay class, the pending_wrap_ member is the one data member written in snake_case, while row_, column_, cells_ and attr_ are not multiword. It should follow the camelCase-with-trailing-underscore style used for members elsewhere, so the code reads consistently and passes naming checks.

Replay keeps a flag that remembers the cursor has reached the last column (kScreenColumns - 1). On the next Print it first moves to column 0 of the next row, then writes the cell. The CSI handling also clears the flag before it dispatches on the final byte, so cursor moves such as 'H' never wrap later. The flag is named pending_wrap_, which probably breaks the project's member naming style. I am renaming it to pendingWrap_ and leaving the logic alone.

The flag is read or written in the declaration, in Print (the check, the reset and the set at the last column) and in the CSI path. All of these must change together or the class will not compile. Since the rename changes no behaviour, I am not adding a test. The existing replay tests should still pass, including wrap at the last column and a cursor move that cancels a pending wrap. Other files may use the old name, so that still needs a search.